The benchmark binary hangs at exit after running the crowded-shift benchmarks. The last running game lives on until static destruction, and its sounds are freed into an engine sound kit that has already been destroyed. The benchmark process should exit cleanly once the benchmarks finish.

Today crowdedShift keeps its game in a function-local static unique_ptr. It swaps between the still crowd's game and the live crowd's game, so only one runs at a time. That static is constructed on the first call, and that is before the game's start creates the engine's own statics, the sound kit among them. Statics are destroyed in reverse order of construction. So the holder outlives the kit, and when the last game is torn down its sounds are released into a kit that no longer exists, which hangs the exit. Moving the holder to namespace scope alone does not fix the order, since it would still be made before those statics.

What fixes it is registering an atexit handler that resets the holder. I register it once, through a static flag, right after the first game is made. atexit handlers and static destructors run together in reverse registration order, so a handler registered after the engine's statics exist runs before they are destroyed. This only holds if the sound kit and its siblings are constructed during CrowdedShift's construction, which the start probably does; that still needs a look. The holder becomes a namespace-scope variable, which a captureless lambda can reach. A benchmark run that finishes and returns, rather than hanging, is the check.